The benchmark file measures only the document's full rebuild after a single working point moves. It says nothing about what a user actually does when dragging a transform slider with every point selected. In that case, each step first transforms and writes every selected committed point and then rebuilds. That path has a budget of about 400 microseconds per step, and we have no measurement to hold it to. I want a benchmark of a live rotate step on the largest editable shape, covering the same type and effect combinations as the rebuild benchmark, so that regressions in the apply stage show up.

Today the file has one benchmark, BM_Rebuild. It builds a sphere-like shape with a local makeShape helper (16 points, 17 lines) and saves it with saveProjectImage. It loads that image into a Ctesk001Doc, sets the type, and adds up to three effects made by a local makeEffect. Each iteration moves point 3 of line 5 and rebuilds. That measures surface, map, effects and preview mesh work, but only for one moved point. It never goes through the transform panel's apply step.

What I need is a second benchmark that drives the real slider path. I'll select every handle by setting all of them to CELL_SELECTED, construct a TransformControl on the doc, and send SLIDER_ROTATE_Y steps with SliderPhase::Track. Each step then computes the stages' matrices, transforms and writes every selected committed point, and rebuilds. I'll put the doc's handleCount into a counter so the result shows how many points were processed. I'll add a DoNotOptimize on the mesh map data, the same way the rebuild benchmark keeps its result live. Before the loop I'll release a SLIDER_SCALE_ALL at 20. That way the tracked rotation runs on top of a stage that is already committed, not an identity setup, which makes the per-step matrix work more realistic. The rotate value cycles through step % 360 - 180, so it stays within -180..179 and never saturates.

Both benchmarks need the same document setup, so I'll pull it into a helper, loadLargestShape(doc, type, effects), inside the anonymous namespace. Two copies of the setup would drift apart. The shape and effect generators are probably also wanted by other bench files, so I'll move them into a shared BenchShapes header with makeSphere, makeEffect and effectKind. effectKind has to keep the existing order: normal first, then centroid, then composite for the third and later. If it doesn't, the rebuild numbers stop being comparable with earlier runs. That header and its implementation still need to be written. Once they exist, this file no longer needs cmath or EffectRecord.h, but it does need TransformControl.h.

I'll also move the closing of the anonymous namespace below both BENCHMARK registrations. That keeps the benchmark functions and helpers internal. The registration macros create static objects in the same translation unit, so registering from inside the namespace works.

The new benchmark's argument matrix will be linear poles with no effects, B-spline poles with one and with three effects, and sheet B-spline with three. That is a subset of the rebuild cases, so the apply-step overhead can be read off by comparing the two benchmarks at the same arguments. A few things I should confirm: that handleCount and setHandles exist on the document with these semantics, that sliderChanged with Track actually applies and rebuilds on every call and does not defer anything until release, and that RecordingMessages doesn't grow without bound over many iterations, which would distort the timing.

No unit test changes. The benchmark itself is the check. The 400 µs budget goes in the comment as the bar the BM_SliderStep numbers should stay under for the largest shape with three effects.